When a KDM database has been copied from a Mac, a title folder whose name has an accented character (say "Title-Lumière") is spelled on disk in decomposed Unicode form, while the index records the composed form. If that folder's content file is missing and the first operation on the database is a removal, rename or add of a KDM in that folder, made before any refresh, the folder's other KDMs drop out of the listing afterwards. The untouched KDMs of the folder should stay listed after such a change. Otherwise users lose track of KDMs that are still on disk.

When a folder's content file is gone, `CDbContent::folder_kdms` rebuilds that folder's list from the working entries. It keeps each entry whose `dbnames::folderPart(e.props.kdmDir)` equals the folder name passed in. That test is a plain string equality. The folder name comes from the disk, while `kdmDir` comes from the index. In a Mac's copy the two spell the same accented name in different normalization forms, NFD on disk and NFC in the index. So nothing matches, `listed` ends up empty, and the content file written after the change holds only the changed entry, or none at all. The other KDMs in the folder are lost from the next listing.

The fix is to compare the names as names rather than as byte strings, using `dbsame::sameName`. Other same-name checks in the project probably already go through that helper, though I still need to confirm it treats composed and decomposed forms as equal. I would rather not normalize the index entries or rename the folder here. The content file is written under the disk's spelling, and the listing is expected to follow the disk. Only the matching in this fallback path is wrong. The path where the content file is present reads it directly and never reaches this comparison.

The test should build two KDMs under the composed tag and delete the folder's `kdm_content.dbc`. It should then rename the folder to its NFD spelling and open the database fresh with `read_index` and `append_index_entries`, with no refresh in between. It then runs each kind of change: remove a.xml, rename a.xml to z.xml, and add d.xml. After a refresh, the listing must show the untouched KDMs, and the new or renamed one, under the decomposed folder name.